When a send batch draws keys on PostgreSQL, every draw still needs a second step to advance the counter after the lock's statement. Firebird already folds that step into the same statement, because Firebird can return the row's values from before the change. The goal is for PostgreSQL to do the same: check the expected number, advance the counter when the key is free, and report the values from before the change, all in one statement. That saves a round trip per draw. Concurrent workstations must still never draw the same key.

Today Contador builds the lock's statement as an UPDATE that sets PROXIMO = PROXIMO and filters on TABELA and CAMPO. When the server returns the values from before the change (servidor.returningOld, which is Firebird), and a send batch expects a particular code (testa), the statement becomes a CASE. That CASE advances PROXIMO to SEGUINTE only when the counter holds GRAVADO and the key is not already in use in the target table. The caller then checks the result against the values the statement returns. For any other server, avanca is false, so the counter is advanced separately afterwards. On PostgreSQL, RETURNING gives only the new row, so it could not tell whether the CASE fired. That is the only reason PostgreSQL does not get the single-statement path.

My plan is to read the old value inside the same statement. A CTE, WITH ANTES AS MATERIALIZED, selects PROXIMO from the codes table with FOR UPDATE. The UPDATE ... FROM ANTES then computes the CASE against ANTES.PROXIMO. RETURNING reports ANTES.PROXIMO AS PROXIMO, so the caller keeps seeing the old value under the name it already reads. It also returns the written value as GRAVADO, plus TAMANHO and EMUSO. I gate this on a new flag, antes, which is true only when the driver is PG and returningOld is false. With that, avanca becomes testa && (returningOld || antes), so Firebird's path stays as it is.

The row lock matters. If the CTE were a plain snapshot read, another workstation could commit a draw between that read and the UPDATE. The old value in RETURNING would then be stale, and the check would compare the wrong number. FOR UPDATE takes the row lock before the read finishes, so nothing else can change the row after that. MATERIALIZED makes sure the CTE runs once, as its own step, instead of being inlined. I also qualify PROXIMO with the table name wherever it is ambiguous, because ANTES has a column of the same name. That applies in the ELSE branch and in the GRAVADO column of RETURNING.

I am rather doubtful about two things. Under READ COMMITTED, an UPDATE whose target row was locked and then changed re-checks its WHERE clause against the newest version. The FOR UPDATE in the CTE should already have waited for the lock, so the two reads should agree, but I need to confirm that. I also need to confirm that the code reading GRAVADO and EMUSO from the returned row works the same on both servers, and that servers with neither feature still take the plain path with the separate advance.

For the test, the existing two-workstation race only put workstation 0 in a send batch. I will loop over one and then both workstations in a batch, calling SetUp and resetting the counter each time. That way the new path runs against a competing batch that also advances the counter in its lock's statement. The test should check for no errors, no key drawn twice, every key from 1 to 2·kPerStation present, and the stored PROXIMO equal to 2·kPerStation + 1.